Finding where a tag's written name ends is a hot spot. Every tag's name is scanned with a chain of seven character comparisons per byte, and that slows work on large documents. The scan should be cheaper while returning exactly the same name, with the same stopping bytes, as today.

Today written_tag_name skips the opening bytes for the construct kind. It then walks raw until it meets a space, tab, newline, carriage return, form feed, '/' or '>'. It returns the bytes in between, or an empty view if there are none. Each byte of the name is tested against all seven terminators in a chain of comparisons. Because every tag goes through this, the chain probably adds up across many tags. The surrounding work elsewhere trims similar per-node costs: inlining view_of, comparing element indices instead of names, and a fast path in implied_stop.

I'll replace the chain with a 256-entry lookup table built at compile time by a constexpr lambda, which needs array. I'll index it through unsigned char so bytes above 127 don't go negative. Those bytes must map to false, so they keep counting as part of the name, just as they do now. A test should pin down each of the seven terminators, a name running to the end of raw, bytes at or above 0x80 inside a name, and the empty result when the name is empty.